Filling the travel-request documents repeats itself. Each of the three forms (the request, the sworn statement and the private-vehicle statement) gets its own long run of label assignments in the filling code. So the list of fields a document shows lives in the filling routine, far from the document it describes. Adding a field, or moving one between documents, means editing several near-identical blocks, and a missed or mismatched label goes unnoticed. I want each document to declare its own run-time labels once, and the filling to write the right text into each of them. The printed output and the order in which documents are handed on must stay the same.

Right now `FillDocuments` builds the `TFillingTexts` from the request data. It then reaches into each form's members one by one. For the request it sets fourteen controls: person, DNI, category, dedication, the motive memo, destination, means, the four departure and return texts, and `aux_1`, `aux_2` and `aux_4` for tickets, Kelmora and registration. For the sworn statement it sets twelve, including `aux_solicita`. For the vehicle statement it sets nine, with `aux_patente` but no category, dedication or means. Only the motive goes through `SetMemoText`. Everything else goes through `SetLabelText`. The three blocks overlap heavily but differ in small ways, and that is what makes them easy to get wrong.

The cause is that knowledge about the documents sits in the wrong place. Which labels a document has, and whether each is a label or a memo, belongs to the document. Which text a field carries belongs to the request and the run. I want to split these two along a field enumeration. Each document gets a table of its run-time labels, giving name, field and memo flag, and it fills itself from a callback that maps a field to its text. The filling code then supplies only that mapping. It does so through a single static `FieldText` switch over `TDatosSolicitud` and `TFillingTexts`, wrapped in a lambda. The switch ends with an empty return so that compilers do not complain about falling off the end.

I could give each form a virtual fill method that takes the request data directly. That would leave the per-form lists where they are, just moved into three classes, and would tie every document to the request structure. I could also keep explicit assignments and only factor out the shared ones. That still leaves the names listed in code rather than as data a test can walk. A table plus a field-to-text callback keeps the documents free of the request types and gives a test something to iterate over.

Behaviour has to stay put. The request is still filled first. The sworn statement is filled and handed on only when `texts.DeclaracionJurada` is true, and the vehicle statement only when `texts.VehiculoParticular` is true. The request's report is handed on last. The document base constructor has to accept the label table, so `TFFRSolicitud` passes `dsSolicitud`, and the other two documents probably need the same treatment with their own tables. The base class needs the fill routine and a way to expose the table. The fill routine looks each control up by name and writes memo text as lines and label text as a caption.

The edge cases are in the tables themselves. A name can be listed twice, a memo flag can be wrong, or the motive can land in a plain label. A mistyped name would fail to resolve to a control. Dropping a label while moving the lists is another risk: the old code's `aux_4` exists only on the request, `aux_solicita` only on the sworn statement, `aux_patente` only on the vehicle statement, and `aux_medio` everywhere except the vehicle statement.

The test should run over all three documents. It should fill with a callback that gives the motive a two-line text and every other field a distinct text. Then it should walk the table and check four things: each name appears once, each resolves to a `TRLMemo` or `TRLLabel` as its flag says, memos hold the split lines, and labels hold the exact caption. It should also fix the counts at 14, 12 and 9 and check which document carries `aux_4`, `aux_solicita`, `aux_patente` and `aux_medio`.